The folder browser reaches the process's drives and current directory through loose global shorthands and passes plain folder names to the listing calls. The platform layer is dropping those shorthands: listing now takes a resolved file location rather than a bare string, and the drive and volume queries want the drive layout passed in. As it stands, the browser no longer fits that interface. It should state which environment it works in, while behaving exactly as before: the same folders and files listed, the same errors naming the same folder, and the same current directory after entering a folder.

The browser model calls the environment from many places. The constructor, DriveFolder, OpenFolder and ReadFiles all read the current directory through the GetCurrentDir shorthand. ReadFolder enters a folder with SetCheckedDir. The Checked helper and OpenFolder validate paths with CheckDir. BuildDrives calls BuildDriveEntries with only the text case, and ReadFolder asks GetVolumeInformation about the root with no layout. FindFolders and FindEntries get the directory as a QString and convert it to a host path inside Find, by asking Environment::Current(). All of these hide one dependency: the installed environment and its drive layout.

The platform layer is making that dependency visible. The environment header loses the ExpandFileName, GetCurrentDir and SetCheckedDir shorthands. Find now takes a FilePath and calls dir.ToHost itself. The layout now sits behind a shared pointer so that a resolved name can outlive the environment. The browser is one of the callers that must follow. The choice is between keeping private copies of the old shorthands and passing the environment at each call. Private copies would only rebuild the hidden global in one more place. So I add one small accessor, Env(), returning Environment::Current(), and pass it where it is used. Each call then shows which environment it relies on, and the model keeps working with whatever environment a test installs.

The mapping is direct. GetCurrentDir becomes Env().CurrentDirectory(). SetCheckedDir becomes Env().SetCheckedDirectory(). CheckDir becomes CheckDirectory(Env(), ...), which keeps the same out parameter and error code, so Checked and the root probe in OpenFolder read as before. BuildDriveEntries and GetVolumeInformation take Env().Layout(). For listing, the directory string goes through ResolveFile(directory, Env()) from the folder header, which I now include. The existence check on the drive root in OpenFolder also moves from constructing platform::FilePath directly to ResolveFile, so every name is resolved against the same environment.

Errors still need care. ThrowIfFailed keeps passing the plain directory or fileFolder_ string as the folder it names, not the resolved value, so EInOutError messages stay unchanged. One behaviour shifts in the listing. Find used to return kErrorPathNotFound at once for an empty directory, and that check is gone now that it takes a FilePath. The browser normally lists only folders it has checked first: ReadFiles calls Checked on fileFolder_ before listing. Still, an empty name should come back as path-not-found from resolution or from FilePath::ToHost, and that needs a look. The constructor still guards an empty current directory before taking the drive letter.

Other callers of the removed shorthands and of the QString forms of FindEntries and FindFolders must move as well. Test code that used the shorthands now takes them from its own support header together with a helper that builds a resolved file. CreateDir and ForceDirectories in the file layer are being reworked the same way. I should search the project for anything left that still calls GetCurrentDir, SetCheckedDir, CheckDir or the string forms of the listing functions.

Tests should install their own environment through ScopedEnvironment and drive the model against it. Building the drives should list the letters from that layout. ReadFolder with enter set should leave the installed environment's current directory at the entered folder. Listing a folder that is missing or cannot be entered should still throw EInOutError naming that folder as the user spelled it. OpenFolder on a path whose drive root exists should validate from the root exactly as before.